The checksum of a journal is computed over one contiguous buffer, so the code copies the covered header bytes and the whole body into a fresh vector before hashing it. The journal itself is also built fully in memory. A change that overwrites a gigabyte therefore holds its old bytes at least twice. I want to write the journal in pieces. For that, the record fingerprint must be computable from bytes that arrive in order, in pieces of any size. The result must be identical to hashing them in one buffer, so journals already on disk still verify.

Today RecordHash is XXH64 with seed 0 over one pointer and length. When the length is at least 32, it runs four accumulator lanes over 32-byte stripes while p is at or below end minus 32, then merges the lanes. Otherwise it starts from kPrime5. It then adds the length and folds in the remaining tail, eight bytes at a time and then smaller. Because it needs every byte in one place, Checksum concatenates the header up to kChecksumAt with the body from kHeaderSize onward into a copy. That copy is the problem once journals get large.

I'll add an incremental hasher that keeps the four lanes, a 32-byte stripe buffer, a count of buffered bytes and the running total. add() only buffers while buffered plus new bytes stay under 32. Otherwise it completes the waiting stripe with the first new bytes, consumes whole stripes directly from the caller's memory, and keeps the remainder. This way the buffer always holds fewer than 32 bytes, which matches the one-shot loop: it also consumes a stripe when exactly 32 bytes remain, and it leaves at most 31 for the tail. value() picks the lane merge or kPrime5 from total_ at or above 32, which is the same as "at least one stripe was consumed". It then adds total_ and runs the unchanged tail code over the buffered bytes. value() is const, so it can be read without disturbing further adds.

Hashing each piece separately and combining the results would be simpler, but it would change the fingerprint and break verification of existing journals. Keeping a single buffer defeats the purpose. I'll also make RecordHash a thin wrapper around the hasher, so there is one implementation and the two cannot drift apart. memcpy needs <cstring>. I guard zero-length copies so a null pointer with length 0 stays harmless. Checksum then becomes two add calls with no copy. The journal writer can then feed the checksum piece by piece, skip the header room in the first piece, and write the header last. That writer is a larger change in another file and needs its own crash tests.

The test has to pin down that the pieced hash equals RecordHash for the same bytes wherever the cuts fall. That means no cuts, zero-length pieces, a cut inside a stripe, cuts exactly on stripe edges, totals just under, at and over 32, and pieces that span several stripes at once.